Two GL test and bench programs each carry their own hand-written framebuffer class. Both create an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, bind them while the object lives, and set the viewport. The scene test's version can also read back pixels, while the benchmark's version is fixed to its Width and Height constants. This duplicated GL setup and teardown can drift apart and makes every new GL test write it again. There should be one shared offscreen framebuffer that any test or bench can create at a given size, with or without depth.

At present this test file defines SceneFramebuffer, and the class does all its own GL work. It gets the current context's QOpenGLFunctions and generates a framebuffer and two renderbuffers. The first renderbuffer is an RGBA8 colour attachment and the second is a DEPTH_COMPONENT24 depth attachment, both sized width×height. It then sets the viewport. The destructor unbinds to framebuffer 0 and deletes both renderbuffers and the framebuffer. The class also provides complete(), width(), height(), a single-pixel read with pixel(x, y), and a full read with pixels() that returns a std::vector<Rgba> of width*height entries. The bench program has almost the same constructor and destructor in its own Framebuffer class, but without the readback methods and hardwired to Width and Height. That duplication is the actual problem: two copies of the same allocation and teardown sequence.

The plan is to move this into a shared GLTestFramebuffer type in its own header. It takes a width, a height and a flag for whether to attach depth, and the scene test and the bench both use it. I want SceneFramebuffer to stay as a thin subclass whose constructor only forwards (width, height, true). That way every call site in this test keeps the name it already uses, and I don't have to touch dozens of construction sites. I could replace SceneFramebuffer with a type alias, but a one-line subclass keeps the comment and the fixed depth choice in one place. The bench can construct GLTestFramebuffer(Width, Height, true) directly, because it only ever needs complete().

The shared type has to keep everything the scene test depends on. The constructor must still leave the framebuffer bound and the viewport set to its size. complete() must still check GL_FRAMEBUFFER_COMPLETE on the bound framebuffer. pixel() and pixels() must return the same Rgba values as before, in glReadPixels' bottom-up row order. width() and height() must still be available. The class must stay non-copyable, because a copy would delete the GL objects twice. The Rgba type used in the readback signatures probably needs to be declared in, or reachable from, the new header, and that needs a look. The new depth flag also brings a new case: without depth, only one renderbuffer exists and only that one is deleted. The new header also has to be added to the build for both targets.

For tests, the existing scene tests already exercise the pixel and pixels readback with depth testing enabled, so they should pass unchanged. Those tests are what pins down that the refactor is behaviour-neutral. The bench should still report an incomplete framebuffer the same way. A small direct test of the shared type would be worthwhile too. It would clear to a known colour and check that pixel() and pixels() agree, and that complete() is true both with and without depth.